Bars on the run screen are moved hundreds of times a tick, and every move is costly. Each move converts the control's rectangle in several separate steps. Placing the widget then recomputes the pixel scale and asks the menu bar for its size again. I want moving a control to be cheap while landing on exactly the same pixels as today.

Today `Control::move` calls `xToTwips`, `yToTwips`, `widthToTwips` and `heightToTwips` on the container one at a time. Under a user scale, each of those probably works out the client size and scale factors again. `applyGeometry` then calls the file-local `toPixels` four times, and each call fetches `twipsPerPixel()` and goes through `std::round`, `std::isnan` and `std::clamp`. `clientRect()` is also not free, because it reaches the form's menu bar `sizeHint`. I want the container to convert the whole rectangle in one call, `rectToTwips`, which works out the factors once. `applyGeometry` should read `twipsPerPixel()` once and pass it in. Form has its own copy of the same `toPixels`, so the helper should move to the shared header, taking the twips-per-pixel as an argument, and both local copies go away.

The header version needs to round the same way as `std::round`, half away from zero, and clamp to ±1e6 pixels, or bars shift by a pixel. `rectToTwips` takes `fabs` of width and height. I should check that `widthToTwips` and `heightToTwips` did the same, so negative sizes keep behaving as before. The `std::max(0, …)` guard on width and height stays. The check that skips touching the widget when `m_pixels` is unchanged also stays. A test should move controls under both the default and a user scale, including half-pixel positions and negative coordinates. It should compare the resulting widget geometry against the old per-field conversion.